A name search ranks first names badly and misses some. When the surname is mistyped, a nickname can come ahead of the name typed: "smiht john" lists SMITH, JACK before the SMITH, JOHNs. When the surname matches exactly, nicknames are never offered, so "smith john" finds no JACK. Nicknames are looked up one way only, so "jon smith" cannot reach the JOHNs. A first name one letter off, such as "smith jhon", finds nobody. Results should start with the first name as typed, then its formal names, then other nicknames, then close misspellings. The match count should include the new rows.

Today a name search builds a list of `NamePass`es. Each reading gets a `Prefix` and an `Alternate` pass. Only when no reading names an existing patient exactly do the `SoundAlike` and `OneEdit` passes follow. Both of those use `similarFirst`, which accepts the typed first name as a prefix or any row whose `firstformal` is among `formalNames(first)`. The rows come out in one walk ordered by `lastkey, firstkey`, so within SMITH the name JACK sorts before JOHN. The nickname is listed first only because of the alphabet. When an exact reading exists, nicknames are never tried at all. Because the match is on `firstformal` alone, a row whose first name is itself the formal name is not reached from a nickname typed. Nothing ever tries a misspelt first name.

My plan is to separate how the surname is found from how the first name is found. I will give `NamePass` a second axis, `First`, with the values Typed, Formal, Nickname and FirstEdit. I will also add a `SameSurname` kind that walks one surname by first name through `patients_bysound`, with `lastsound` and `lastkey` both fixed. In `runNamePass`, one `first` clause replaces `similarFirst`. Formal matches `firstkey` in the formal names. Nickname matches `firstformal` in them, but not `firstkey`. FirstEdit matches `firstkey` in the keys held in ?11. Each of the three excludes the typed prefix, so no row is listed twice. I considered just reordering the existing single walk. That cannot put every JOHN across several surnames ahead of every JACK, and separate passes can. The shared pieces (`walk`, `after_`, `order`) keep the four SQL forms consistent.

The order of passes carries the ranking. With an exact reading, `Prefix` and `Alternate` come first, then SameSurname with Formal and then with Nickname. With no exact reading, the closest matches come first: the formal names under the surname as typed, then a sound-alike surname with the first name as typed, then the surname as typed with a first name one letter off, then a surname one letter off. The nickname and formal variants of the sound-alike and typo surnames come after all of these. In those variants the added `p.lastkey <> ?8` leaves out the surname as typed, which its own passes already listed.

There are some edge cases. A first name of one or two letters is an initial, so only the Typed pass applies to it. When the name typed is already formal, `formalNames` holds just that name, and the Formal pass would repeat Typed, so I drop it. For FirstEdit, the keys come from `oneEditVariants(pass.name.first)`, looked up only when the pass is reached, in the same lazy way as the surname edit keys. I still need to check whether that helper filters the variants to names that exist or returns raw variants. Either way the SQL matches them against `firstkey`.

`countMatches` has to agree with the search. It already gives up unless a reading is exact. For each exact reading with a first name of at least three letters, it must also count that surname's rows whose `firstkey` or `firstformal` is among the formal names and whose `firstkey` falls outside the typed prefix, capped by what is left of `limit + 1`. This means recording which readings were exact, and not just whether any reading was.

The test should add a SMITH JACK and a SMITH JON. It should check that "smiht john", "smith john" and "jon smith" each list every JOHN before JACK, that "jon smith" puts JON on top, and that "smith jhon" finds the JOHNs at all.